The program can print reports and dashboards from the command line, but it cannot give people their assignments in a form their calendar app understands. We want a headless command, `--calendar FILE.ics`, that writes the site's assignments as an iCalendar file. `--employee NAME` narrows it to one person, `--from`/`--to` bound the due dates, and `--todo` is an option as well. If the employee is unknown or any step fails, nothing is written and the command exits with failure. It must refuse to overwrite a folder or device, and refuse to overwrite the site's own database files.

Today runWithoutWindow sends each headless command to its own runner, such as runCustom, runDashboard or runMailDigest, and then falls through to the monthly print. There is no path for a calendar. The parser now fills line.calendarFile, line.employee and line.todo, and a Command::Calendar value probably goes with them, but nothing in this file acts on it. So I need a runCalendar here and one more branch in the dispatch. I'll put that branch beside the dashboard one.

runCalendar should have the same shape as runDashboard. It records errorsShown() before starting and holds an ErrorTrap for the whole run. It calls runWindowlessSteps on the current directory and closes the settings recordset it returns. It goes on only if dbMain is open, and it closes dbMain at the end. It returns ExitOk only when the file was written and no new errors were shown. For the actual work I'll call exportCalendar from the calendar module rather than running the query here. That module returns a CalendarOutcome with written and error fields, so when written is false I just print outcome.error. The benchmark calls the same function, which keeps one path for producing the .ics. The event UIDs need a stable site identity, so I pass SiteIdentifier(), which the upgrade code now sets up. That is why core/upgrade.h is included. The timestamp comes from ui().now(), so tests can fix the clock.

The file check has to come before any database work. An existing folder, device or pipe cannot be written over, and the message should say whether it is a folder or a device or pipe. Writing to tavrel.mdb or rptspec.mdb would destroy the data the command reads from. I compare canonical paths, so a relative path, a `..` path or a symlink that reaches the same file is still caught. I only compare when the input file actually exists, because canonicalFilePath on a missing file is empty. If the output does not exist, there is nothing to refuse. Paths in messages use native separators.

Option validation stays in the parser. That covers `-o` being used with `--calendar`, `--from` after `--to`, `--employee` or `--todo` given without `--calendar`, and `--calendar` combined with another command. The job here is only to pass from, to, employee and todo through into a CalendarChoice. Either end of the date range may be left open, so an invalid QDate has to mean "no bound" inside exportCalendar. That is worth checking there.

Tests should cover these cases:
- A folder named as the target fails and nothing is created.
- Pointing at tavrel.mdb, including through a different relative spelling, fails and leaves the database unchanged.
- An unknown employee fails with no file written.
- A normal run writes one VEVENT per assignment in range and exits ok.
- An error shown during startup turns the exit code into failure even when the file was written.